Unpacking an archive checks each folder path for links before and after making it, so a folder level that turns into a link in between can still be followed. Every folder level an unpack uses should be opened or made inside the destination, never through a link.

Today UnzipEntryTo takes a FolderFinalPaths cache and, for a folder entry, calls HasReparseComponent, then CreateFolder, then HasReparseComponent again. For a file it does the same around CreateParentFolder on the parent part of rel. Those calls work on path strings, so the level that gets made is not the same object that was checked. A repeated check narrows the gap but cannot close it. I want each level opened, or made, relative to the handle of the level above it. UnpackRun can hold those open folders, a PinnedFolders rooted at the destination, together with the known final paths. UnzipAll builds one run and keeps it across entries. UnzipCurrent builds its own.

The header only needs a forward declaration of UnpackRun in place of the FolderFinalPaths class. Edge cases: a "./" folder entry gives an empty rel and should just fetch the base. A file at the top level has an empty parent rel. The leaf name is split off at the last backslash. The move step also drops the FolderFinalPaths it passed to ReplaceWithCopy and makes its temp copy in an opened folder handle instead. Tests should check three things: an entry whose parent level is a link fails, nested folder entries get made, and levels are reused across entries.